The virtual printer cannot yet reproduce several USB failures that the print client must survive. It has no way to mimic a slow link where OUT transfers finish late. It cannot fail URBs through their status (EPROTO, EPIPE). It cannot model a device that claims to have moved more bytes than the buffer holds. It cannot model a printer that vanishes between libusb's scan and the open. An announcement reply such as "ok" with extra text after it is not treated as acceptance. The trace also has no fixed time origin, so it cannot be lined up with other tools' logs. Each of these should become something a test run can ask for.

Today every OUT URB that does not hang is completed inside submit_urb as soon as take_out has consumed it, and URB status is only ever 0. The only injected error is the claim refusal, whose parser accepts just EBUSY and EPERM. take_announcement moves to the data phase only when the answer is exactly "ok". The EXIT line is written with a local pseudo-device named "-------", and there is no matching line at start. add_device builds its description string, hands it to umockdev_testbed_add_from_string and frees it, so a device cannot be added again later.

For the URB errors I'll generalise the refusal parser into parse_errno_from, backed by one errno_names table. That table also gives errno_name for the trace. EPROTO and EPIPE join EBUSY and EPERM in it. In submit_urb the error branch comes before the endpoint split, so IN and OUT URBs both fail from the N-th onward. Such a URB completes with a negative status and actual_length 0. The counter p->urbs only advances when an error is configured, which is fine because nothing else reads it.

The overcount lie sets actual_length to buffer_length plus N after a normal completion. That makes a hidden hazard in the existing code matter: the REPLY trace sizes its excerpt from urb->actual_length. With an overstated length it would read past what was copied. So fill_in will return the byte count it really copied, and both the immediate and the late reply paths will excerpt from that. N is capped at G_MAXINT / 2 so the addition cannot overflow an int. A suffix other than "in" or "out" makes parsing fail rather than silently apply to neither direction.

A slow link should not complete URBs from the worker thread after a sleep, because that would block every other ioctl. Instead the URB goes on p->pending, and a main-loop timeout completes it later. Discard already works by removing entries from that queue, so complete_late only completes the URB if g_queue_remove still finds it there. There are two references: one belongs to the queue and is dropped on completion, and one belongs to the LateUrb and is always dropped.

For the vanish case, the hub query (USBDEVFS_IOCTL) is probably the last thing libusb's scan does on the device, so that is the moment to pull it. umockdev_testbed_remove_device leaves the /dev node behind, and libusb would happily open it, so I also unlink the node myself. come_back re-adds the device from the stored description after the delay. That is why Device now keeps syspath and description, why the array needs a free_device, and why the testbed becomes a file-level variable that on_ioctl and come_back can reach. The vanished flag makes this happen once per run. The answer check becomes a prefix test on "ok". Both clock lines share one clock_dev. START records start_us in milliseconds so the trace's zero can be placed on the monotonic clock.

The help text, the option descriptions and the usage error message all need to list the new options and trace events. A test should pin several things down. An "ok"-prefixed answer still leads to the data phase. URB-ERROR appears from the chosen URB on. An overcounted reply traces only the real bytes. A discarded slow URB is not completed afterwards. VANISH is followed by BACK. On the client side, stops that land during a blocked write probably need attention too, so that no reply read follows them.